Rendering a construction can only produce encoded PNG, SVG or PDF bytes. Code that needs the drawn picture itself, such as a test that compares pixels, has to decode the PNG again. It should be able to get the rendered image directly, with the same size, resolution and white background that the PNG has.

Today RenderPng does everything in one body. It builds a QImage of width by height in Format_RGB32, returning nullopt if the image is null. It sets the dots-per-meter to kImageDotsPerMeter, fills the image white, redraws through RedrawOn and then saves it as PNG into a QBuffer. The picture is never available on its own. I want to split off the drawing part into RenderImage, which returns an optional QImage, and have RenderPng call it and only do the encoding. This keeps a single place that decides the format and resolution, so the PNG and the image cannot drift apart. I prefer that to having callers duplicate the setup or decode the PNG.

The header now has to include QImage. The nullopt cases stay the same: a null image or a failed redraw. Only the save error remains PNG-specific. A test should check that RenderImage gives the pixels that RenderPng encodes, and that both have the same dimensions and DPI.